At launch, building the main window waits for the memos that are being read ahead on another thread. The main thread sits idle during that wait. The work that memo rows need before they can be shown should be done in that time, so the first screen appears sooner.

Today main() calls connectScreens() and then constructs ui::Window with a WindowGroup. Building the window ends up taking the rows from memosAhead, and that blocks until the reader thread has finished. While it blocks, the main thread does nothing. Any cost of showing rows, such as the date formatting done for day headers ("yyyy/MM/dd E") and bubble time lines ("HH:mm:ss"), is paid only after the wait ends. I want to pay that cost during the wait. So I'll add a prepareToShowRows() in a new RowPreparation header and call it just before the window is built. The format strings move into shared constants, kDayHeaderDateFormat and kBubbleTimeFormat, so that preparation and rendering use exactly the same formats.

I only want to prepare when there is actually a wait to hide. That means MemoRowsAhead needs a reading() query. It will be backed by an atomic read_ flag, which the reader stores with release once the rows and store are set, and which reading() loads with acquire. memosAhead can be null, so I guard that case. If the read has already finished, I skip the preparation and the rows show without delay. A test should pin down that reading() is false after finishReading().